When the installer shows the target folder, it converts it to text through the system's ANSI code page. A folder whose name is in the edition's code page, or contains characters the system code page cannot hold, is shown garbled. The folder field should show the exact Unicode path.

Right now WindowView::showTarget takes a std::string and puts it in the folder field with toWide(path, CP_ACP). That assumes the bytes are in the system's ANSI page. The rest of the installer is moving to FilePath, whose text is tied to the edition's code page or is a name the system gives. It reads the typed folder with pathOfWide and gets the current folder as a FilePath. So the path that reaches showTarget is probably a FilePath already. Turning it back into bytes and reading them as ACP would undo that work and garble any name outside the ACP.

I'll change the parameter to const FilePath& and fill the field with widePath(path). That means including widepath.h in place of widetext.h, since toWide is no longer used here. Any caller that still passes a std::string needs a look. A test should show a non-ACP folder, such as one typed into the field, come back unchanged in the field during copying.